When a decoder or the audio stream hangs during playback, the output's thread stays busy forever. The MCI device goes on reporting a position as if nothing were wrong, and the caller is never told. The play should fail once, with a failure notification, so the application can stop waiting on it and move on.

Today `Track::hung` is set only when a seek does not return. When the output's own thread is stuck inside a feed's `Pull` or a stream call, nothing marks the track. `Status` just returns the length or `Position()`, and no `MM_MCINOTIFY` failure is posted. The stuck thread cannot report its own hang, so the check has to run on some other thread. The display polls position through `Status`, which makes it the natural place. The output records when its thread begins each round of work and exposes `Hangs()`, which is true once that round has run for the longest output wait. In `Status` I mark the track hung and post `MCI_NOTIFY_FAILURE` when three things hold: the track is not already hung, `output_.Heard(*track)` says this track is the one feeding, and `Hangs()` is true.

The `hung` guard keeps the failure to one post, because later polls keep returning true. Requiring `Heard` keeps a hang from being blamed on a track that is not playing. The track that `Status` takes from `Find` must now be held as a mutable pointer. A test should check that `Hangs()` turns true only after the longest wait, that a start or forget that needs the thread fails within a bounded time, and that `Hangs()` clears once the feed is released.